The share dialog for a joint account lists only the people who were given access and never the owner. Someone who was given access sees the list the same way the owner does, with "Remove access" buttons, even though only the owner can change sharing. The members list should start with the owner, marked as such, followed by the others in the order they were given access. People who are not the owner should see who has access but be unable to change it.

The fake sync service answers GET on a share's "members" by walking `share.members` and returning one entry per key, each with role "member" and the stored `created_at`. The owner never appears, so the client cannot show them. Order follows the map's key order rather than when people were given access. I'll build a list that starts with the owner, given an empty created_at, then append each member with its timestamp. I'll sort only the entries after the owner: by timestamp first, and by user id when timestamps are equal, so the order is deterministic. Role becomes "owner" for the owner's id and "member" otherwise. The client side can then derive ownership from role alone, with an `isOwner()` on ShareMember. The dialog uses that role to hide the remove buttons and to show a note in place of candidates when the current user isn't the owner. The dialog's empty-state check also has to change: "not shared yet" now means every entry is the owner, not an empty list. `endSharesOf` appears unused, so I'll drop it while I'm here; that still needs a quick search to confirm.

Tests need updating wherever member counts are checked. The owner now counts, so one share gives size 2, with first().role being "owner" and last() the member. The dialog test should check that "Alex Owner" leads the shared rows. It should also open the dialog as robin, who was given access, and check for the not-owner note and that every personAction button is hidden.